The command-line tool does not always pick the same model or read a file the same way as the program's local-data window. It finds a side file only when the ending is exactly "LOG" in upper case. It ignores a side file longer than 21 bytes. With no identifier at all it falls back to "KX" instead of the window's default. So the tool and the window can decode one file as different instruments. The tool should find, read and decode files exactly as the window does, and report failures with the path first and consistent wording.

Today ModelForFile takes the --id identifier, or else what SideFileIdentifier returns, or else selects "KX". SideFileIdentifier builds the side path by swapping the last three characters for "LOG". It reads one byte more than SideFileSize and hands the bytes to SideFileIdentifierIn, so a longer file is told apart from a proper one. The local-data window goes through DescribeLocalFile, and I am changing that to find the sibling with SiblingOfKind. That helper tries the upper-case name first, then any case of the ending in the folder, taking the first in name order. It reads only the first SideFileSize bytes with ReadFileStart, and it keeps DefaultLocalIdentifier when no identifier is found. Two code paths reading the same side file are the cause of the mismatch.

Rather than fix the tool's own copy, I will drop SideFileIdentifier and have ModelForFile ask DescribeLocalFile for the identifier. The header comment will then say: same stem, "LOG" in any case, first 21 bytes, default U10400000000. The tool then follows the window by construction. DecodeInstrumentFile should read the data file the way the window does, through ReadLocalFile. It will take an optional LocalRead pointer, defaulting to nullptr so existing callers still compile, through which callers get the file as read along with its side-file fields. LoadInstrumentFile will store the name with its kind in upper case, matching InstrumentKindName.

Error text needs one voice. ReadProblem turns a LocalReadStatus into a sentence. FileReadProblem does the same for a FileRead from ReadRegularFile, naming the limit when a file is too large. ReadToolFile wraps the read and fills the reason. All of them put the path first, except the cannot-read messages, which begin "cannot read" and then give the path. Refuse and Fail should print through SystemPath so non-ASCII paths come out in the system's encoding. RecordingInfo::sizeFits probably goes, because a size check should now surface as a read failure. Its users still need a look.

Tests should pin down these cases:
- a lower-case or mixed-case ".log" beside a file is used;
- a side file longer than 21 bytes still yields its identifier;
- a missing side file gives the window's default model rather than KX;
- with both "a.log" and "a.Log" present, the first in name order wins;
- the refusal messages for a directory and an oversized file start with the path, and the one for an unreadable path starts with "cannot read" followed by the path.